Test helpers are scattered across production-area headers. The log-capturing helper lives under circuit and belongs to circuit::testing, and the module builder lives in a topology header. Gather these shared helpers in one neutral place so that pipeline, builder and circuit tests can use them without depending on another component's internals.

This pipeline test pulls in circuit/test_support.hpp only for the CapturedLog object. It uses that object to quiet logging around builder::build, both in Program::column and in the full-adder test. That ties a cross-cutting helper to the circuit component. The builder tests have the same problem: they mix circuit::testing::CapturedLog with test_ir::ModuleBuilder from a topology header. I am moving both helpers into one testing location and namespace. Here that means including testing/captured_log.hpp and naming testing::CapturedLog.

In this file nothing else changes. The helper's behaviour should stay the same, so the tests still build tables with a quiet log. One thing to check is that the unqualified testing:: resolves to the new namespace inside this file's enclosing namespace and is not shadowed by something like ::testing from gtest. The builder tests also need their connect calls reordered to destination-first and sub renamed to subCircuit.